The ring sizes for the link's channels are written down twice. The service table gives a slot count for each service (100 for Dlog, 10 for the others), and the Link struct separately hard-codes 100 and 10 as its array sizes. Nothing ties the two together, so changing one quietly leaves the other wrong. Each size should live in one place. Also, the header exposes the receive thread's single-step helper, which is an internal detail of the receive loop, and the piece joiner carries an accessor that has no purpose. Both should be hidden or dropped.

Today each ServiceInfo entry in kServices carries a `slots` value, and Link sizes its storage with literals: `dlogSlots` is an array of 100 RingSlot and `otherSlots` holds `kServiceCount - 1` arrays of 10. The numbers agree now only by coincidence of editing. The storage is fixed-size, so the per-service field cannot really vary per service anyway. Every non-Dlog channel has to share one inner size to fit in `otherSlots`. So a per-entry field suggests a freedom the layout does not give. I'll drop `slots` from ServiceInfo and add two named constants: one for the Dlog ring and one for every other ring. Link's arrays will then be declared in terms of them. Keeping the field and asserting it against the arrays is possible, but it keeps the false per-service freedom. Before removing it, I need to find every reader of `slots`, probably where channels are bound to their slot storage, and point each one at the right constant.

The header also declares ReceiveStep, documented as one byte read and acted on while the link is open. If only ReceiveThread calls it, it belongs in the receive file's anonymous namespace next to OnFrame. Its comment should move with it, and the header declaration goes away. Any test that calls ReceiveStep directly needs checking first. In the same pass I'll remove `PieceJoiner::pendingType()`, once I've confirmed it has no callers.

Behaviour should not change. A test, or a static_assert, should pin down that `dlogSlots` has kDlogRingSlots entries and each inner array of `otherSlots` has kRingSlots. The existing overflow counters for Dlog, Tpi and Ip should still trip at the same fill level as before.